The efficient encoder quantises Cb and Cr with one shared chroma table. Red-green error (Cr) is far more visible than blue-yellow error (Cb), both to the eye and to SSIMULACRA2 and butteraugli, so one of the two channels is always mis-tuned. The standard luma table is also uneven along its anti-diagonals: the same frequency turned to another direction can get a step of 40 or of 17, so some directions of fine detail are coded much coarser than others. I want Cr tuned on its own and luma steps evened out within each frequency. Each quality level should still match the standard encoder's look within about a point of SSIMULACRA2. The tuning tool and the calibration test need to cover the new numbers.

Today `EfficientTuning` holds `bandWeight[2][6]`, one row for luma and one for chroma. The Plan keeps two `steps` entries, and both chroma components point at table 1. Each row scales the six frequency bands defined by `kBandLastDiagonal`. The overall `look` scale per quality then brings each level back to the standard encoder's SSIMULACRA2. With one chroma row, the high diagonals are a compromise. They come out too coarse for Cr, where butteraugli sees red-green bleeding, or too fine for Cb, which wastes bytes.

The fix is a third row, so `bandWeight[3][6]` in Y, Cb, Cr order. Cb keeps the old DC, lowest-AC and third-band values but gets a coarser tail than the old chroma row. Cr gets finer weights from the lowest AC band upward. In SetTables, when tuned tables are on and the image isn't grey, I'll allocate quant table 2 as a copy of table 1 and weight it with the Cr row. In Setup, component 2 is then pointed at table 2. Grey images and untuned runs keep two tables, and `plan.tables` records which case applies. QuantiseChroma needs the component index so that it uses the right step table.

For luma, I'll cap each standard step at `lumaDiagonalCap` (1.3) times the smallest step on its anti-diagonal, before any weighting. A cap keeps the standard table's broad shape and flattens only the lumps. Replacing each anti-diagonal with its minimum would throw away more of the standard table's shape. The cap makes luma finer and the Cr row makes Cr finer, so files grow at a given scale. Every `look` scale has to be re-fitted upward to keep the look within a point, and the new values run from 1.116 to 1.271.

bench_quality must print and accept `cr=` and `cap=`. The fingerprint test can no longer read the steps from `sourceSteps`, which knows only luma and chroma. It should sum every DQT segment before the first scan instead. I'll enlarge the picture and strengthen its noise so that masking still runs across it. The test must also treat `lumaDiagonalCap` as a tuned number, so that changing any single number, including each of the Cr weights, changes the fingerprint.